When a gyro recording session stops, nothing says how it went. We want one summary line at stop that gives how many samples the session kept and the longest stretch without a sample. That stretch must also count the time from the session's start to the first sample and from the last sample to the stop, so a phone that went silent at either end shows up.

Today the gyro path writes rows to the session's CSV but gives no per-session summary. A silent phone at the start or end of a session only shows up if someone reads the CSV by hand. I want a small core piece with no Qt or network dependency. It takes each kept sample's session time, tracks the count and the largest gap, and formats the stop line. Keeping it this small lets me pin it with plain table-driven cases beside the GyroCsvFile tests, rather than through the phone simulator harness. The caller in the receiver or stop path that feeds it and prints the line still needs a look.

The gap must include a virtual sample at 0 and one at the session length. With no samples, the gap is the whole length (2.5 gives 2.500 s). A late first sample (1.25 in a 1.6 s session) gives a leading gap of 1.250 s. An early last sample (0.2 in 3.0) gives a trailing gap of 2.800 s. A middle gap of 1.5 s must beat tiny spacings like 0.0025. Times probably arrive in increasing order, as in every case. The line reads "Talvex Gyro: session kept N samples, longest gap X.XXX s" with three decimals, and kept() must equal the number of samples added.